The form-fit sweep catches cut labels, cut report texts and controls that reach past the window. It misses two things users notice. One is a grid whose column headings are cut, or whose figures are drawn left-aligned. The other is a report viewer that shows its group pane empty, for a report that has no groups to jump to. The sweep should report both on every window it checks.

Today check() in the FormFit sweep gathers cutTexts, cutReportTexts and outsideTheWindow, drops the known cuts and expects nothing left. That covers cut texts and controls past the window's edge only. A grid check, crowdedGrids, now exists next to the other cut checks, so I add it to the same list. The empty group pane needs a check of its own. For each ReportViewer in the window I find its QTreeWidget named "groupTree". I flag it when the viewer and the pane are both visible to the window and the pane has no top-level items. Each find goes into a CutText named after the report's document. Size fields don't fit this fault, so I use the new fault text "shown empty", which describe() prints in place of pixel counts.

I could have asked the viewer directly through isGroupTreeVisible. But the user sees the widget's own visibility, so I check the tree itself. The viewer now hides the pane when it has no groups, so a fresh check pins that behaviour. A test window opens frmView with report 81, which has no groups, and the sweep should stay clean there. Known cuts still filter both new kinds of find by form name.